The main window's panels drift out of step with the selected barcode. A change made in one place, such as the content editor, the barcode edit panel or the property editor, does not reach the others, and undo or redo changes the item without any panel following. The design preview also lags: its dimension marks show the size from the last canvas paint, and content that cannot be encoded still shows the last good symbol. Every panel and the preview should always show the selected item's current state, and bad content should show a visible error rather than a stale symbol.

Today each panel writes into the item and repaints it, but nothing tells the rest of the window. `contentChanged` updates the barcode from `contentEdit`. The barcode edit panel's `repaintItem` only calls `item->update()` and `refreshVerification()`. The property editor edits the object directly. Undo and redo go through `undoStack` and notify no panel at all. So after an edit in any one place, the content editor, the edit panel, the property grid and the preview each go on showing whatever they last read. The fix is a single notification point. Edits go out through `DrawScene::announceItemEdited`, and the main window answers with one routine that brings every panel back in line with the item. I'll connect the property editor's `objectEdited` to the announcement. The edit panel will announce from `repaintItem`. For undo, `QUndoStack::indexChanged` will call the routine with a null item, meaning "whatever is selected now". I still need to check how the scene's announcement reaches the main window.

The routine has to be careful about who is talking. If the edited item is not the first selected item, there is nothing to show, so it returns early. A panel the user is typing into already shows what it wrote. Rewriting it would move the cursor or undo a half-typed entry. So I check whether the application's focus widget is inside the panel, and skip that panel if it is. The content editor has one more quirk: an empty editor stands for the content "0". If the item holds "0" and the editor is empty, I leave it alone. Otherwise clearing the field would snap it back to "0". When I do rewrite it, a `QSignalBlocker` stops `contentChanged` from echoing the text back into the item.

For the edit panel there are two cases. If it already edits this item, it refills from the item, with every child control's signals blocked so that filling them does not fire setters and announce again. It also keeps an `announcing` flag so it ignores the echo of its own announcement. If the panel belongs to another item, a new one is built. The old panel may be the very one whose `repaintItem` is on the call stack, so it has to go through `deleteLater`, not be deleted right away. Last, the property editor refreshes and the preview updates.

The preview has its own bug. `updatePreview` builds its cache key from `vectorWidth` and `vectorHeight` before anything repaints. Those values are only refreshed by a paint, so the key, and the dimension marks drawn from it, lag one edit behind. I'll draw the canvas through the shared `FilmPreview::itemPreview`, which probably brings the painted size up to date first. Then I compute the key afterwards, so it describes what is actually on screen. That helper also takes a writer that reports the library's error, so content that cannot be encoded shows a placeholder with the message. A failed write now gives a null image, not the old file's symbol passed off as the current one. The film dialogs' shared refresh needs the same reporting writer.

I looked at simply calling each panel's refresh from each edit site instead. That spreads knowledge of every panel across every editor and still leaves undo uncovered, so one announcement with one listener is cleaner.

Tests should pin down the following. An edit in the property editor shows up in the content editor and the edit panel. Undo and redo refresh all panels. An empty content editor is not overwritten when the item holds "0". A focused panel keeps its text. The preview's marks match the size after the latest edit. Invalid content gives the error placeholder and not the previous symbol.